Tests lower the IPC transfer and connect time limits by assigning directly to globals that live in the public headers. Each test then has to remember to put the old value back, and the write observer has to be switched off by hand. A test that fails or returns early leaves its limit or observer in place for every test after it. The limits should instead be changeable only through test hooks that report the previous value, so each test can restore it reliably.

Today the header declares an inline `std::atomic<uint32_t> IPCTransferTimeoutMs`, and `TIPCClient::Transact` reads it to set its deadline. A sibling header declares an inline `IPCConnectTimeoutMs`. Tests assign to these variables. Only `LinkTest` saves the old values and restores them in TearDown. The other tests leave whatever they set. `SetPipeWriteObserverForTests` returns void, so callers cannot learn the old observer and must reset it to nullptr at the end, which a failed assertion skips. What is missing is a way to get the old value back, and a public mutable global also invites other code to change the limit.

I will move the transfer limit into this file's anonymous namespace as `transferTimeoutMs`, still initialised to `DefaultIPCTransferTimeoutMs`. Access goes through `SetIPCTransferTimeoutForTests`, which uses `exchange` and returns the previous value. The observer setter gets the same treatment through `exchange`, with a `TPipeWriteObserver` alias for the function pointer type. Because these setters return the old value, a generic scoped helper can restore it in its destructor. The tests and `LinkTest` then need no manual teardown. The connect limit in `HostValue` needs the same change. This file must now include `<atomic>` itself, since the header stops including it. Tests should check that a lowered limit still bounds the transfer and that the previous value comes back when the override ends.